When a print run starts, it reads the SSCC numerator's last serial once and then follows it alone. Another station printing against the same numerator at the same time can then hand out overlapping serials. Each pallet should use the stored serial as it stands now. A run should also be able to take serials ahead and give back the ones it does not use.

Today the header has only ImpostaNumero, which the print run uses to write back the last serial it used. The run loads the numerator once in ApriNumeratore and keeps its Numero for the whole run, on the assumption that nothing else writes it while the run holds the station. That assumption fails when another station takes serials from the same numerator in the meantime. I am adding LeggiNumero, a single prepared read that every pallet makes. It returns a Null Numero as 0 and returns nothing when the numerator row is gone, so the caller can tell a missing numerator apart from one that has never been used. ImpostaNumero's comment changes too, because it now also writes reserved serials and gives back unused ones.

Re-reading the whole numerator through TrovaNumeratore for each pallet would also parse its parts again. The parts are still read only once. The callers in CorsaStampa already take the reservation and release it in the destructor. A test should pin down that a Null Numero reads as 0 and that a deleted numerator reads as empty.